Alarms are raised in several places today, and each place plays its own sounds, shows its own desktop notice and writes its own log line. The station monitor and the catalogue each call the sound player and the pop-up directly, and tests can only watch notices through a global hook. I want every alarm to go through one shared output that the main window owns and hands to the features. That output should also let an alarm carry an urgency, so that only alarms that must not be missed are kept on screen until they are clicked.

Right now, when a primed station fires with playing sound turned on, MonitorFeature::checkStation clicks the station's hidden sound button. It then calls ShowPopUp with the title, the station's pop-up text and a "station"+id replace key, and writes the change line to the shell's log. playAlarmSounds plays the alarm WAV with PlaySoundAsync, waits kAlarmPauseMs, processes messages and then plays the voice clip. The catalogue does the same work in its own way, and it also owns a speech queue. Each caller handles the side effects itself, so there is no single place to decide urgency or to watch alarms in tests. The PopUpHook exists only to work around that.

I will give MonitorFeature an AlarmOutput pointer through its constructor, stored as m_alarms, and route the alarm through it. checkStation keeps the ClickFromCode on the hidden button, because that click is still what starts the sound sequence. After the click it fills in an Alarm with the station's source, the notice title and text, and the log line, then calls raise. The source comes from Station1 offset by the station number minus one. This assumes the station numbers start at 1 and that the AlarmSource enum's station values are contiguous, so I should check that against the enum's declaration. It no longer calls Delay and ProcessMessages itself, so whether playSounds still waits in between needs a look. My local struct is called AlarmSounds, which clashes with the new type, so I rename it SourceSounds. The direct PopupNotice and SoundPlayer includes go away.

One thing to check is the replace key. The old call passed "station"+id. The output now has to derive a key from the alarm source so that a later notice from the same station still replaces the earlier one. I have not confirmed that the output does this.

Other code has to change along with this. TForm1 creates the output, or accepts one it is given, and passes it to the catalogue and, probably, to the monitor feature. ShowPopUp gains an urgency parameter, and the hook is removed. Tests should check three things: that a normal alarm reaches the notification service at normal urgency, that a critical one is sent as critical with the 20000 ms timeout, and that a second notice from the same source replaces the first. For the monitor, a test should check that a raised station alarm carries the right source, text and log line.